The non-GUI source folders (pool, session, settings, transfer and others) sit at the top of the source tree next to the GUI folders. A command-line batch mode now needs them without the window code. They should move under a shared core area, and every test that includes them must still build.

This test includes pool headers such as errors.h, file_io.h, journal.h, players.h, team_files.h and unreadable_file.h. It also includes session/pool_session.h and settings/settings.h, all by their old top-level paths. The library code now lives under core/, as the new pool_session.cpp and batch_commands.cpp show, and the GUI headers are moving under gui/. Those old paths will stop resolving. I could add each old folder to the include search path so the short names keep working. That would hide which layer a test depends on, and it could clash with names from the GUI side. So I am spelling out the full core/... path instead.

The test-local headers stay as they are: pool_samples.h, support/recording_host.h and support/temp_dir.h. The other test files and sources need the same treatment, and the build's include roots probably need a look. Nothing changes in behaviour, so the test just has to compile and pass unchanged.